The comment above fast_estimate explains the evaluation order only as a latency choice. That reads as if reordering for speed were harmless, yet the order determines the result's bits. The comment should say so, and the speed rationale should live in docs/speed.md.

Right now the comment before fast_estimate says the order of the mul_add steps "is the one that waits least". It explains that the table values arrive late, each is used in a product that is ready as soon as they are, and the polynomial chain goes last. That is all true. But it frames the order purely as a scheduling choice, and it says nothing about the fact that reassociating these sums changes the rounded result. Someone tuning for a different target could reorder them and silently change output bits. The proof in proofs/fast_estimate.g would then also no longer match.

I want the comment to say first that the order is part of the result's bits, and then point to docs/speed.md for why this particular order was picked. I am not keeping both texts, because the latency argument is performance documentation and depends on the target. That file still needs checking, and probably extending, so it carries the reasoning I am removing. The reference to the proof stays. No code changes. A test that pins exact output bits for fixed inputs, for both Ops kinds, would catch any reordering.